The code base's formatting is inconsistent. Short single-statement ifs are split across two lines in some places and kept on one in others, and some long lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere, with no change in behaviour, so that future changes read as logic and not as layout noise.

In this file, RegisterForm, FindForm and ShowStartWindowUnlessLoaded each put a short guarded statement on the line after its if. Other files split such pairs too, for example the early return on a missing screen. The fix is a pure reformat. A brace-less if whose body is one short statement goes on one line. Overlong calls and declarations get wrapped, which probably means a formatter setting for short ifs and a column limit. The for loop in FindForm keeps its body on the next line. Only the inner if is joined. I am not adding braces or reordering logic, because either would turn a style pass into a semantic one.

Other files need the same treatment: long string concatenations, .arg chains and parameter lists get wrapped, and trailing comments get aligned. No test should change in meaning. The existing tests, including the cover test that checks FindForm and IsFormLoaded, should pass unchanged. That is the check that nothing beyond whitespace moved.